After a data file is loaded in the main window, the key pad's station keys do not reliably show the station they are programmed with, and the station drop-down lacks the stations of the loaded data. Station keys should list every station from the data in force, with the blank entry first, and each key should show the station its port names. Users need this to read and edit key assignments correctly.

The key pad only reads a station list. Its comment says the station pages build it, and RefreshAllZoneViews in the main window just calls RefreshKeyPad. So after a load the list the station combos draw from is probably stale or empty, and keys cannot show the station they name. Rather than wait for the station pages, I will build an ExtensionDirectory from the document image and the StationLayout of the model in RefreshAllZoneViews. I then hand the key pad a list made from it through a static KeyStationList::of, and only then refresh. The factory takes the directory's template items minus the leading blank entry, with the port at each list position. That way the key pad's view matches what cboSTNo shows.

The test extends the existing keypad check. cboSTNo must hold more than one item, and its first item must be the state's CBZero. For each visible image whose Tag is 0, I look up the key through KeyPosIndex for the phone type, then read the port byte from the Zone500 block. When the port is nonzero and the list has a row for it, the combo's index must be that row plus one. Keys with port 0, or with a port that has no row, are skipped. At least one key must match, so the check cannot pass vacuously.